Two of the Mswh tests, RepeatedCallGivesSameWidthAndRecords and TooNarrowEstimateLeavesRecordsUntouched, each end with the same seven equality checks. Those checks compare saved copies of the msimp1 and mszo1 result records with the live shared records, field by field. The block is duplicated word for word, so adding a field or fixing one comparison means editing both places and hoping they stay in sync. I want the two tests to express "the shared records still hold these saved values" once. Test behaviour and coverage must stay exactly the same.

Both tests snapshot the shared records into locals s (an Msimp1) and d (an Mszo1). They then check that the globals match those snapshots. For msimp1 the fields are ef, u, weff, zo and zoa. For mszo1 they are eff and zof. In the repeated-call test this shows that a second mswh call with the same inputs leaves the records as the first call did. In the too-narrow test it shows that mswh returns early without running the analysis, so the records are untouched. The assertion is the same in both; only its meaning in context differs. So the duplication is plain copy-paste, not two checks that merely look alike.

I'll pull the seven EXPECT_EQs into a free helper in the test file, expectRecordsHold(const Msimp1&, const Mszo1&), with a one-line comment saying what it asserts. I'll place it just before the first Mswh TEST case, ahead of the cases that use it. Taking the snapshots as parameters keeps the helper pure and readable.

Another option is a fixture that snapshots and compares on its own. That would change how the tests are set up, and it would hide the point where each test takes its snapshot, which matters here. A macro would keep the failure line numbers, but it reads worse.

The helper uses EXPECT_EQ and not ASSERT_EQ, so it can't bail out early. A mismatch in one field still reports every other field, as before. The one drawback is that failure messages will point at the helper's lines, not at the calling test. The test name still identifies which case failed. If that turns out to be annoying, wrapping the call in SCOPED_TRACE would fix it, but I won't add that now.

Nothing outside this test file needs to change. The comparisons stay exact, with no tolerance added, because the point is that the values are bit-for-bit unchanged. The existing ASSERT_EQ on isyne, the width checks and the console message check all stay in their tests. The check that this refactor is right is simply that the suite passes with the same outcomes.